Adding a rule through the "Add Rule #" editor always works on the global rule list and saves that list to disk from inside the helper itself. Callers that hold a different rule list cannot use it, and callers have no say over when saving happens. The helper should act on a rule list handed to it and leave saving to the caller.

Today AddRuleWithEditor reads RuleList() twice. It uses it once for the count in the header, and again to append the new enabled rule filled through StoreRuleEditFields. After that it calls SaveRules() whether the dialog was accepted or cancelled. Because the list and the persistence are both hard-wired, the function can't add to any list but the global one, and it writes to disk as a side effect the caller can't see. ExecRuleEditor already works the other way, taking the rule and leaving saving to the caller, so I'll make the add path match. I'll pass a TRuleList& in, take both the header count and the Add from it, and return -1 early on cancel.

A forward declaration of TRuleList in the header is enough. Every caller still needs a look: each must now pass the list and call SaveRules() itself, including on cancel, so that today's behaviour is kept. A test should pin down three things. The header shows the count of the list that was passed. Accepting appends an enabled rule and returns Add's result. Cancelling returns -1 and leaves the list unchanged.